The run report writers are broken: string literals in `run_json` and `run_text` contain raw line breaks instead of newline escapes, so the code does not build. The text output also carries a malformed "steps" label. The JSON should end with a single newline. The text report should print clean "end:", "steps:" and "recorded:" lines.

Right now `run_json` streams the JSON object and then a literal that opens a quote, breaks to a real new line and trails indentation. `run_text` does the same between the end text and the steps label, which also ends up as "steps : " with stray spacing. An ordinary C++ string literal cannot span a raw newline, so this is ill-formed. Probably an earlier reformat turned the `\n` escapes into real line breaks. The benchmark source looks like it went through a formatting pass too, but that is only a guess about where this came from.

I am restoring the escapes instead of switching to raw strings or `std::endl`. `"\n"` matches what the rest of the function already uses, such as the "\nrecorded: " and chains lines, and it avoids flushing. I am also collapsing the statements onto fewer lines so a formatter has nothing to split inside a literal. The `chains` line printed when `e.chains > 1` stays unchanged. A test should check that `run_json` output ends in exactly one newline and nothing else. It should also check that `run_text` prints "end: …\nsteps: N\nrecorded: N\n" and adds the chains line only when there is more than one chain.